Started on Windows in window mode, for example from Explorer, Harrowlyne shows nothing. This build has no WebView2 window shell, so window mode only writes a line to stderr and exits with a failure code. A program of the window subsystem has no console, so the user sees no sign of why it ended. The user should get a visible explanation.

Today `main`, when it is not in helper mode, writes one literal sentence to stderr, "harrowlyne: this Windows build has no window shell (it needs WebView2); only its privileged helper mode runs", flushes, and returns `kStartupFailureExitCode`. That serves someone running it from a terminal. A window-subsystem program started by double-click has nowhere to write that text, so the process just disappears. I'll keep the stderr line for terminal and script callers and also show a `MessageBoxW` with `MB_ICONERROR`. I add `MB_SETFOREGROUND` so the box is not left behind other windows. The exit code stays the same.

I don't want two copies of the sentence drifting apart. I'll hold it once as a `std::string_view` constant. The stderr text is "harrowlyne: " plus the sentence, as before. The box reads "Harrowlyne cannot open its window: " plus the sentence and a full stop, and is converted with `hl::win32::wide`. That needs `<string_view>` added to the includes. I should check that `wide` accepts a string_view. The header comment also needs to say why the box exists. A message box is awkward to test automatically, so the behaviour is probably best checked by hand.